When the reader opens something that is not a valid book, the error box only says "Invalid or incomplete book file. Program halted." That gives no clue what went wrong. This is worst when someone runs the reader program bare, with no book attached. The box should add a line naming the path where no book was found. For a bare reader, it should instead say how to make a book with "quire make MANIFEST -o BOOK" and how to open one with "quire-reader BOOK".

Today the halt message shows a caption, "File error", plus the fixed text and no icon. Nothing explains the failure. I plan to keep that main text as it is and put the explanation in the message box's informative text. That keeps existing expectations on caption, text and icon valid. The test harness's ModalWatcher records only title, text and icon from each QMessageBox. So Box needs an informative field, filled from informativeText() for message boxes and left empty for other dialogs. The opening code, probably where the trailer check fails, also has to set that text.

There are two cases to tell apart. For a wrong trailer on a given path, the line is "No book was found behind \"<path>\"." with the path quoted. For a bare reader, where the path is the application's own file, the line gives the make and open commands instead. The tests should pin down the exact sentence for the wrong-trailer case. For QCoreApplication::applicationFilePath(), they should check that the box halts, shows exactly one box, keeps the same text, and that the informative text contains both commands.